The main window owns its search store through a raw pointer. It is deleted by hand in FormDestroy and nulled so that a second call does nothing. If the window is destroyed without FormDestroy running, the store and the cache it manages are probably never cleaned up. Ownership should be automatic: the store goes away exactly once, whether or not FormDestroy is called, and repeated calls stay harmless.

Right now TForm1 holds SearchProgram* SearchProg. The constructor initializes it to nullptr and then assigns it with new inside a try block. FormDestroy deletes it and clears the field. Nothing else I can see frees it, so this relies on FormDestroy being called. That probably leaks the store, and with it the cache removal its destruction performs, on any path that skips FormDestroy. I'll make the member a std::unique_ptr<SearchProgram> and add <memory> to the header. The constructor builds the store with std::make_unique, and the nullptr entry leaves the initializer list because a unique_ptr starts empty. FormDestroy becomes SearchProg.reset(), which is already a no-op when the pointer is empty. That covers both the double-call case and the case where the constructor's try failed before assignment. I'd rather do this than add a delete to ~TForm1, because that would duplicate FormDestroy's logic and bring back the null-out bookkeeping.

One call site uses a pointer-to-member through ->*. unique_ptr doesn't overload ->*, so OpenNextList must dereference first and apply .* instead. The catch block still needs a look, in case it touches SearchProg. A test should check that the cache is gone after FormDestroy, that a second FormDestroy does nothing, and that destroying the window without FormDestroy still removes the cache.